Walks in key order over a chunk whose rows are still in arrival order currently prefetch inconsistently. The gather and the run writer look only 8 rows ahead and touch only the key's first cache line. The run reader's stage fill looks 16 rows ahead and also touches the row's last line. Rows of a few dozen bytes often cross a line boundary, so these walks stall on memory. They should all prefetch the same way: far enough ahead, and covering the whole row.

At present this file has its own kPrefetchRows of 8. Both gatherInKeyOrder and writeRunRecords use it to issue a single __builtin_prefetch at the entry's keyOffset. That brings in only the line holding the start of the key. When a row spans two lines, the memcpy in the gather and writer.put in writeRunRecords still miss on the tail. Eight rows ahead also keeps fewer reads in flight than the stage fill in the reader, which uses 16. The reader already prefetches both the key's first line and the row's last line (rowOffset() + rowLength - 1). The right approach is to take that pattern and the distance of 16 from the shared header, kRowsAhead and tqPrefetchRow next to IndexEntry, rather than copying the two-line prefetch into this file with a separate constant. That way there is one tuning point. The reader's advanceInMemory keeps its own distance of 8 but uses the same helper.

The conditions stay as they are. The gather prefetches only while i + kRowsAhead < n. The writer does so only when `ahead` is non-null, which means neither fixedLayout_ nor chunk->inKeyOrder is set, and i + kRowsAhead < rowCount. The first 16 rows therefore get no prefetch. The extra prefetch is only a hint. It should be harmless even when the row's last byte sits on the same line as the key, and it points at a byte inside the row, so it stays within the buffer. Behaviour does not change: tests should check that gathered chunks and written runs come out byte-identical. That includes chunks with fewer rows than kRowsAhead and rows that cross line boundaries.